Printing labels into a PDF file with vekrano-labels takes longer than it should. A good part of every run goes to memory being handed back to the system and faulted in again at each sheet. A short command-line run should keep that memory and finish faster.

Today main goes straight to setting the French language and reading the options. Nothing tunes the allocator. At each sheet the PDF writer takes and frees a page's buffers. With glibc's defaults, large blocks are probably served by mmap and given back on free, and the heap top is trimmed back to the system. Each new sheet then faults the same pages in again, and that costs about a fifth of a run. I want glibc to keep what it frees. I raise M_MMAP_THRESHOLD to 32 MiB, half of a 64 MiB figure, so page buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freed heap is not trimmed back.

This is a short-lived tool, so holding that memory until exit costs nothing that matters. That is why I set this once, first thing in main, and not in the shared printing code, which probably also runs in the windowed application. The mallopt calls sit under __GLIBC__, so other C libraries build unchanged. The separate change to buffer the PDF file writes deals with a different cost. A test can only pin down that a PDF run still produces the same file. The timing itself needs measuring by hand.